Storing a clipping set whose large flavor goes to a side file, where nothing yet stands at that file's name, should simply create the side file in the bundle folder. It should not pass through a temporary name or a rename. The new file should get the same mode that a replacing write gives, which is 0644 under the usual umask. The bundle folder should also be looked up once each time the store is opened, not again for every side file. This matters because imports write many side files, and needless extra file operations slow them down and clutter the folder.

Today every side file write probably goes through the replacing path. That path exists so that whatever already stands at a side file's name is replaced and never written through, read or followed. It guards an occupied name, and it is probably more than a fresh name needs. When nothing is there, the side file can be opened exclusively without following links, written, and closed. If creation fails partway, the half-written file should be unlinked. If the name turns out to be taken after all, the caller should fall back to the replacing write. The existing SideFileEntry cases keep covering that occupied-name behaviour, so the new test only has to cover the free name.

I want the test to show that no temporary name and no rename happen, which the bytes and the mode alone cannot show. So I watch the bundle folder with inotify for IN_CREATE and IN_MOVED_TO while StoreClippingSet runs, read the events without blocking, and expect exactly one event, "created 1". Names starting with "master.db" are left out, because SQLite's journal and similar files come and go within the open transaction and have nothing to do with side files. The flavor holds 9000 bytes of 'n' with type 'PICT'. I expect that to be large enough to go to a side file rather than inline, but that needs a check against the real threshold. After committing, I lstat the file and check that it is a regular file with mode 0644 and the expected bytes.

The mode needs care. An O_CREAT open with 0644 is still filtered by the process umask, so the test sets umask 022 around the store and restores the old mask afterwards. Otherwise a different umask in the test environment could make the check fail. The comment on the creating call should say that it matches the mode the replacing write gives its fresh file, so that the two paths do not drift apart.

For the bundle, DatabaseFile and probably the side file code each call KeplaClippingsBundle(true) again, which resolves the folder every time. I will remember the bundle next to the connection at opening, keyed by a weak_ptr to PrimaryDatabase, and hand it out from StoreBundle while that connection stands. Using a weak_ptr instead of a plain static means a reset or reopen cannot leave a stale folder in place. With the store closed, StoreBundle falls back to KeplaClippingsBundle(true). InitSteps then builds master.db from the same bundle it caches, so the database and its side files cannot disagree about the folder. The side file writers still need a look to make sure they take the bundle from StoreBundle.

The second test pins down the lifetime. Within one opening, StoreBundle returns the same object, and its path equals Bundle(). After storetest::ResetStore and a fresh DB::Init, it returns a different object with the same path. This shows that the cache belongs to the opening and is not kept for the whole process.